Paths whose last part is a reserved Windows device name followed by a colon, such as CON:, COM1: or C:\games\COM1:.tmp-1, are not recognised as devices. Reading such a path can wait on input, and saving to it would write into the port. They should be recognised as devices, without flagging real files.

Today isWindowsDeviceName takes the last part of the path after the last backslash, slash or colon, cuts it at the first dot, trims trailing blanks and compares it, upper-cased, with the reserved names. Splitting at the colon is what makes C:NUL work, but it breaks the other cases. CON: leaves an empty name, and COM1:.tmp-00ab12 leaves ".tmp-00ab12", so neither counts as a device. Meanwhile game.dat:CON names a stream of a real file, yet it is reported as CON. The colon after a device name only starts a stream of that device. So I will split on slashes only and end the name at the first dot or colon.

To keep C:NUL and c:con: working, I strip a leading drive letter and colon, but only when the path has no slash. C: on its own then leaves an empty name and is false. CON:/x.dat resolves to x. C:\COM10: stays false because COM10 is not reserved. The header comment needs to say that a trailing colon counts. The tests should cover all of these cases. The never-read test should also try CON:, COM1: and a temp-style name such as com1:.tmp-00ab12, which is probably what a save to COM1: produces.